The two field-scan tests, one for leading ASCII letters and one for leading ASCII digits, are near copies and have drifted apart. The letters test also puts a blank three places after the odd byte and checks that this second byte does not move the result. The digits test does not, so a digit scan that reacts to a later non-digit could still pass. I want both scans held to the same contract against a plain byte loop, with failure messages that name the position and byte in every check. Adding a third scan like these should not mean copying the loop again.

Right now the file has two separate tests, each with its own reference function. For widths 0 through 25, each builds a field made only of its class: letters alternate between upper and lower case, and digits follow (i * 7) % 10. Each expects the scan to return the full width. Then, at every position, each tries all 256 byte values and compares `scan::leading_ascii_letters` or `scan::leading_ascii_digits` with its reference. Only the letters test goes on to set `field[at + 3]` to a space, when that index is inside the width, and re-check. Its re-check also drops the "at … byte …" message, so a failure there gives only the width from SCOPED_TRACE.

The gap sits between two near copies. The digits test lacks the second-byte step, and the two reference loops are written differently. Nothing ties them to the same rules. A scan that works on several bytes at once could mishandle a second break after the first one, and only the letters test would notice.

I'll move the loop into one helper. It takes the scan as `int (*)(const char*, int)`, a class predicate, and a fill function for the all-in-class field. The reference becomes a lambda in the helper that counts leading bytes while the predicate holds, so both classes share one reference and one set of checks. I'm using plain function pointers instead of a template or `std::function`. Both scans already match that signature, and the fill lambdas capture nothing, so they convert to pointers directly. The predicates move out as small free functions, `ascii_letter` and `ascii_digit`. The letter predicate keeps the unsigned-char cast. The digit predicate compares the char directly, the same as the old digit reference: bytes above 127 read as negative or high and fall outside '0'–'9' either way. Each TEST then becomes one call with its scan, predicate and fill. The fills stay exactly as they are, so the all-class fields are unchanged.

Edge cases to keep: width 0 runs no positions but still checks that the empty field scans to 0. The second byte is set only when `at + 3 < width`, so near the end it is skipped, not written out of bounds. The reference's loop is bounded by the field size, which equals the width. A space is outside both classes, so it is a real second break for digits and for letters.

Nothing else in this file needs to change. The letter-bits test after these stays as it is. The production side is being cleaned up the same way: the VOSA/NAZU checks are folded into one helper. That doesn't affect these tests, though the scan header should still get a quick look to confirm both functions keep the signature the helper expects.

What the tests should pin down: for both classes and every width up to 25, the scan equals the byte-loop count for every byte value at every position, and also after a later blank. Every assertion should carry the width, position and byte, so a failure points straight at the input that caused it.